Every call to exchange a request on a scan line has to pass the reply timeout, even though the timeout is fixed for the whole time the line stays open. The timeout should be set once when the line opens and then apply to every exchange, so callers stop repeating it.

Right now `SerialScanLine::Open` only configures the port: it sets early end and opens either the COM number or the device path. `Exchange` takes `timeoutMs` on every call and passes it straight into `port_.WriteData`. The timeout belongs to the session, not to each request, so I move it into `Open` on the base interface. `Open` stores it in a member, `timeoutMs_`, and `Exchange` reads the member. I set the stored value before the port opens, so it is current even if the open fails. I give the member a default of 100 so it is never uninitialised if `Exchange` somehow runs before any `Open`.

Because the signatures are overrides, the base interface has to change too. So does the test fake, which ignores the timeout in `Open` and drops the parameter from `Exchange`. Every caller that opens a line probably needs the timeout moved into its `Open` call, and those call sites still need a look. A test should check that the timeout given at open time is the one `WriteData` receives on each exchange.